The main form builds and owns everything by itself: the port discovery, the stored settings, the session logic and the log. Because of this, the connection logic cannot be run or tested without the whole window. The work should be split out of the form. The form should only show state and take input, and the tests and the screenshot tool should still build it directly.

Today the port-discovery test builds a TMainFormEnvironment and passes it straight to TMainTandrelForm. The form then owns the clock, the port system, the store path and the setup folder. Session state, the log and the bridge settings all live inside the form, and the settings and log windows keep their own copies. I'm moving these into separate objects: the session, a log model and a bridge settings object. The form receives the session and the log model by reference along with the port system and the store path. I'm not keeping the old constructor and building these objects internally, because then the tests would still reach through the form to see log entries and settings.

This test's purpose stays the same. With or without adapters, the combo box's first selection must match what is expected, and no prompt may appear. I only need to build the session environment, the log, the settings and the session before the form, and move the includes to core/ and ui/. The shared fixture has to change in the same way, and the app entry point builds everything through a TWizard. Since the form no longer reads the setup folder, the test passes environment.portSystem and storePath to it directly.